Scripted UI tests can pass even though part of their script never ran. If the program under test ends early, the user steps still queued, along with the checks inside them, are silently dropped. The same happens with folder-requester answers that are prepared but never asked for. A test that scripts steps but never runs the program loses them too. Any of these cases should fail the test and say what went unused, so that a shortened or broken flow cannot look like a passing one.

RecordingPlatform holds a deque of steps. WaitEvent pops and runs them only while no event is pending and the deque is non-empty, so once Application::Run returns, whatever is left just sits there. RunProgramOn returns the exit status and nothing inspects the leftover steps. Expectations placed inside those lambdas never execute, and the test reports success. Folder answers work the same way: an answer the program never consumed means it never showed the requester, and nothing notices.

I'll give the platform a check that runs after the program ends. If any folder answers remain, it adds a failure naming how many there are and printing the first one. If any steps remain, it reports how many ran out of how many were scripted, and which ones never ran. To do that, WaitEvent needs to count the steps it takes. I'm using ADD_FAILURE instead of a fatal assertion so the test body still finishes and the status is still returned. I'm not asserting inside Run itself because tests that run the program on a second platform go through RunProgramOn as well, so the check belongs there. The check clears both queues after reporting. That matters because I also want it to run in the fixture's TearDown, which catches tests that call Then but never run the program. Without clearing, a run that already reported would report the same problem twice at teardown.

Counting has an edge case. The step number in the message must account for steps that were taken before the cutoff. The total scripted is stepsTaken plus whatever remains. To confirm this works, a test should script one step more than the program consumes and see a non-fatal failure that names that step range. A test that scripts a folder answer the program never asks for should fail the same way. Existing tests that over-script will now start failing, so they probably need a look.